Converting a JPEG that carries a gain map (an Ultra HDR style file: a second picture in its MPF index, described by ISO 21496-1 metadata or hdrgm XMP) throws the map away, so the output loses its HDR rendition. The map should come through with the picture: resized with it, turned the way the EXIF orientation turns the picture, and the XMP should not keep a stale container directory.

Today the JPEG loader's readSegments walks the marker segments itself: it starts at offset 2, skips fill bytes, RSTn, TEM and a stray SOI, stops at SOS or EOI, and stops on a length under 2 or one that runs past the end. Reading the gain map needs the same walk, to find the MPF index and the map's ISO 21496-1 or hdrgm XMP blocks, in the primary and again in the second picture. I would rather not write the loop twice. So the walk moves into the segment header as a template that calls back with marker, payload and size, and stops when the callback returns false. A template keeps it header-only and lets the map reader stop at the segment it needs. The loader's loop then becomes a lambda that always returns true.

I am making two deliberate changes. The walk checks for SOI at offset 0. A second SOI now ends the walk, because it starts another picture. Fill bytes, RST and TEM are still skipped. The loader also has to strip the container directory from the XMP, read the map only when opt.gainMap is set, and turn the map with the same orientation as the picture. A test should convert a PQ HEIC to JPEG, mark it with orientation 6, and check that the map is halved with the picture and rotated.